This test file for the needle meters does not match the project's automatic code-formatting style. A formatter pass would rewrite several spots, including the table of stale-tick cases, the long level expression and nested conditional in `PlayingFace::vuTarget`, and the lambda passed to `face.play` in `StayLiveBetweenLargeHostBlocks`. Each run of the formatter then adds unrelated noise to real changes. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce clean, reviewable diffs.

Right now the file is hand-formatted in a few places where the formatter disagrees. In the cases table of the stale-audio test, the trailing comments are padded with an extra space so that they line up in a column the formatter does not keep. In `vuTarget`, the `level` computation is one long line that probably goes past the column limit. The nested ternary that maps amplitude onto `vuRest`, `vuMinus20`, `vuZero` and `vuPlus3` is aligned by hand under `return`. The lambda handed to `face.play (3000.0, 16.0, ...)` uses an Allman-style brace that starts directly under the call.

These are purely cosmetic problems. The aim is to apply the formatter's output as it is, not to hand-tune a layout I like better. Any hand adjustment would simply be reverted on the next pass. So the table comments shift left by one space, the `+ 18.0f` wraps onto a continuation line, and the ternary arms get the formatter's operator alignment. The lambda moves onto its own lines after the arguments, with its body indented beneath it.

One result looks a little odd. The last two rows of the cases table, `{ 100.0, 6, true }` and `{ 100.0, 7, false }`, have no trailing comments, so the formatter packs them onto a single line. I am accepting that rather than adding a dummy comment or a format-off guard, because either would be extra clutter in exchange for a small visual gain.

The case values, the thresholds in the ternary, the `1.4125375f` constant and the assertions such as `EXPECT_GT (lowestGr, gr - 1.0f)` must all stay exactly as they are. I will check that only whitespace and line breaks move. No new test is needed, because behaviour does not change. The existing NeedleMeters tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. If other files in the project have drifted in the same way, they probably need the same treatment, but that is a separate look.